The main window's member for the custom status panels is called `statusBar`. On a Qt main window that name probably hides the inherited `statusBar()` accessor, so every use is ambiguous to readers. Rename the member to something distinct everywhere, tests included. What the panels show must not change.

In `onClockAndEventTick` the event handler fills three panels through `statusBar->setPanelText`. Panel 3 gets the temperature text when `temperatureSensorGroup` is at index 1, and is cleared otherwise. Panel 2 gets "LIGH=" plus the lighting value when `lightingControlBox` is checked, and is cleared otherwise. Panel 1 changes only when `Protocol::brightnessPanelText` returns a non-empty string. The problem is the member's name, not this logic. Since `MainWindow` is probably a `QMainWindow`, a data member named `statusBar` reads as the framework's status bar and shadows that method. I'm renaming it to `statusPanels` rather than adding a wrapper or a forwarding accessor, because the custom panel widget really is a separate thing. Every call keeps its panel index and text exactly as it is.

The rename has to reach every user. That includes `sendSettingCommand`, `onBrightnessChosen`, `onLightingChosen`, `uploadFigures`, `readBoard` and `applyReadReply`. It also covers `SettingsDialog::onTemperatureSensorChanged` and the test helpers that read or write panels. I still need to update the header declaration and the constructor where the member is created, then search for any leftover `statusBar->` uses. No new test is needed. The existing tests on panel contents should pass once renamed: the temperature-sensor switch clearing panel 3, and the event tick leaving earlier values alone. That confirms the behaviour is the same.